The workbook code gets its file descriptor helper from the sheet module, but that helper is not specific to spreadsheets. It should live with the general file handling so other file code can use it. The workbook save must keep reopening the saved file and correcting merge counts as it does now.

Today `Workbook::save` writes the xlsx with `writeXlsx`. It throws `SheetError` if that fails. When `needsMergeCountCorrection()` holds, it reopens the path with `O_RDWR | O_CLOEXEC` into a `FileDescriptor` taken from "platform/sheet/file_descriptor.h", then calls `correctMergeCounts` on `file.get()`. That RAII wrapper is ordinary file plumbing. The save-replacing work around temporary files probably needs it outside the sheet layer too. So I am moving it under platform/files, inside a `files` namespace.

In this file only the include path changes and the type is qualified as `files::FileDescriptor`. I use the qualified name rather than a using-declaration so the origin is visible where the file is opened. The `isOpen()` check and its error message stay the same. The header's move, and any other code still including the old path, need a look, along with the build files. The existing save tests, including the merge-count path, should still pass as before.